A user profile saved to disk, such as User07.tcx, comes out with the wrong value in the fourth comma-separated field of its record. The saved file should carry the correct value byte for byte, so the profile file is accurate and still reads back into the same settings.

For the test profile `p`, `WriteUserData` writes `1` as the fourth field, right after the quoted name "先輩" and the leading `1`. That value is wrong for this profile and should be `0`. Probably the writer takes that column from the wrong member, or encodes a flag with the opposite sense. I need to trace where the fourth column is produced before I decide which. A local override for this one profile would only hide the fault, so the fix belongs in the field mapping itself.

The same test also checks that the file reads back unchanged. If the reader has the matching mistake, fixing only the writer would break the read-back, so the reader's parsing of the fourth column still needs a look too. In the expected record everything else stays the same: the CP932-encoded text, the quoted `"頭痛 ＂ひどい＂"`, the empty columns and the CRLF ending. The test should pin the exact bytes of User07.tcx with `0` in that field and confirm the round trip still holds.